Two kinds of remap line, both found by fuzzing, misbehave in the reader. A line containing NUL bytes, as a file system that lost power can leave behind, is accepted as an entry when it should be rejected. A line with an empty comment followed by an eleventh field parses, but once written back it cannot be read again. Both should behave sensibly so that saved tables stay readable.

ParseRemapLine's comma check only rejects a line with fewer than nine commas, so NUL bytes in the comment, or a NUL after the time at the start of the line, get through as an entry. No writer ever produces NUL bytes, so the simplest rule is to reject any line that contains one, whatever position it is in. Trying to strip or skip NULs would just turn a damaged line into a remap nobody made. Separately, when there are fields past the tenth, fields[9] can be empty, and that empty comment goes into m_strComment as-is. FormatRemapLine then apparently writes a line the parser refuses, probably because the table's form for "no comment" is a single space. Rather than changing the formatter, I store " " when the comment field is empty, so the entry round-trips.

The tests add the two NUL cases to the existing no-entry table, one in the trailing comment and one inside the time field, built with explicit lengths so the NULs survive. They also check that a line with ",," followed by an extra field parses, and that formatting it gives a line that parses again.